Offset signature text, four decimal bytes joined by dashes such as "77-90-144-0", is read back in two places: the definition index and the definition list's validity check. Each has its own hand-written reader, so they can disagree on inputs like leading zeros, signs, spaces, stray dashes or out-of-range numbers. A definition could then pass the list's check but fail to index, or the other way round. I want one reading of this text that accepts a string exactly when it is the written form of some four bytes. Tests should prove both the round trip and the rejections.

Today `ParseOffsetSignature` in the definition index walks the characters itself. It counts dashes and digits, rejects a leading zero or a fourth digit, and checks each value against 255 while packing the bytes lowest-first. `IsOffsetSignatureText` in the definition list splits on dashes and hands each piece to `IsPlainUnsigned(number, 255)`. Whether that helper rejects "00", "+1" or an empty piece exactly as the index does still needs a look. The two rules were written separately, and nothing ties them to `OffsetSignatureText`, which is the one definition of what is written.

I'll put a single parser next to `OffsetSignatureText` in the kernel's offset signature code. It fills four bytes and returns false for anything that is not a written form. Both callers then delegate to it. The index keeps only the packing loop, and the list check becomes a call that discards the bytes. I'm not tightening either old reader in place, because that would still leave two rules that can drift apart. Owning the parse beside the writer also keeps "parse is the inverse of print" in one file.

The test pins down that inverse property from both sides. Every four bytes must round trip. The first 256 rounds use each value in all four positions, so every byte value is covered, and random bytes follow. Random strings drawn from digits, dashes, '+', space and 'x' must, whenever accepted, reprint to exactly the same text. I also assert that some were accepted, so the check is not empty. Finally, named cases must fail: 256 as a byte, three or five parts, a leading zero, a doubled dash, leading or trailing dashes, a plus sign, a four-digit number, and the empty string.